The code doesn't follow the project's formatting style. Examples include the `PatternField` enum squeezed onto two lines, one-line `case` bodies, misaligned trailing comments and unevenly wrapped string tables. Bring these files in line with the style so later diffs stay small and readable. Behaviour must not change.

In this header, `PatternField` is declared on two wrapped lines, with `Text` through `Tag` packed together. Nearby enums such as `ListItemSource` already list one enumerator per line. The rename sources have the same kind of drift: case labels share a line with their return, long conditionals run past the column limit, and the `constexpr std::array` name tables are wrapped by hand. I plan to reflow all of it the way the project's formatter lays it out. I'll rewrite only layout and leave logic alone. The enumerators keep their order and implicit values, because code like `FieldOfKind` and the per-format item name tables probably depend on that order.

The pattern source also gains an `<algorithm>` include. That one is an include fix, not layout, and I should check what uses it. Apart from that, nothing here needs a new test. The existing rename-pattern tests should pass unchanged, and a rebuild should show the same `PatternField` values and the same evaluation output.